The sources carry no license marker, and their layout has drifted from what the project's formatter produces: some lines run past the column limit, wrapped argument lists are hand-aligned, and a few switch cases put several statements on one line. Every file, including this fault-injection test, should start with a machine-readable Apache-2.0 license identifier and come out unchanged when the formatter is run over it. Licensing then becomes clear to tools and readers, and later functional edits no longer pick up unrelated whitespace churn. Nothing about how the tests behave should change.

This test injects I/O faults through the platform unit's SysCalls seam. It checks that each fault gives a false result, that the last saved log.xml stays whole, and that no saved entry is lost. The logic is fine. What needs work is the file's header and layout. The file opens straight away with its descriptive comment and has no license identifier. `PathOf` builds its `readlink` call on one line that runs past the column limit. The `cases` table wraps its entries by hand, so the trailing booleans land on a second line even when the first of them would fit on the first. In the switch over `c.aim`, the `Aim::kDocument` and `Aim::kDirectory` cases each put two assignments and a `break` on a single line.

The cause is that the code was wrapped by eye rather than by the formatter. The same drift shows up across the tree: in the benchmarks, in the tool runner header, in the file utilities and in verify. So I am treating this as one pass over the whole project, not a one-off fix. I put `// SPDX-License-Identifier: Apache-2.0` as the very first line of each file, ahead of the existing description comment. Then I let the formatter decide every wrap and do not adjust anything by hand.

I could hand-fix only the lines that are over the limit. The trouble is that the next formatter run would still reflow the `cases` entries and split the switch cases, and that churn would then turn up in some unrelated change. Accepting the formatter's output wholesale is the only way to keep it quiet afterwards. That includes the style I would not have picked by hand, such as booleans packed up to the limit and each statement of a multi-statement case on its own line. The short one-statement cases, `Aim::kLogXmlTemp` and `Aim::kSidecarTemp`, keep their single-line form, and I leave that as the formatter has it.

The main risk is the table. Each `Case` entry is positional, and the comment above the table names the fields in order: what, call, aim, errno, bytes through, operation, end, log.xml kept, pending lost, tampered. Reflowing moves the `true`/`false` values between lines. I need to confirm that only whitespace changes and that no value swaps places, especially the last three flags. Those flags differ between the document fsync cases and the log.xml cases, so a swap there would change what the test asserts. In the switch, each case must still set `fault.path`, set `fault.prefix = false` where it did before, and end in `break`. If a `break` were lost in the split, the code would fall through into the next case and aim the fault at the wrong path.

In the other files the same care applies to the `argv` vector in the benchmark child launcher. Its element order is the child's command-line contract, so the reflow must leave that order exactly as it is. The tool runner header gets its license line above the include guard, which is fine because only a comment comes before the guard.

No new test is needed, because behaviour should be identical. The check is that this fault-injection test and the benchmarks still build and pass exactly as before. A formatter dry run over the tree should then report nothing, and every source file should start with the SPDX line. If the project has a format or license check in CI, that is what holds this in place from now on.